Large groundings reach their memory peak while the constraints are being instantiated. By that point the rules are fully grounded, and constraints are checked against I alone. Even so, the atom store keeps its per-tuple delta stamps alive until the lookup table is freed at the very end. Those stamps are about a fifth of the store. We want that memory given back as soon as rule grounding finishes, so the peak drops. Deltas must read as empty from then on.

Right now the atom store's `stamps_` vector holds one 32-bit stamp word per tuple. The true part is stamped in the low half and the undefined part in the high half. The vector is freed only inside `releaseLookup`, and that runs from `releaseWorkingMemory` after the constraints and weak constraints are grounded. `GroundingState::releaseDeltas` already empties the per-predicate delta lists before constraints, but it leaves the stamps in place. So they sit through the peak for no reason.

I'm adding a `releaseDeltas` on the store. It swaps `stamps_` away and sets a `deltasReleased_` flag, and `releaseLookup` will call it rather than freeing the stamps itself. `GroundingState::releaseDeltas` will call the store's version too.

Once the vector is gone, three paths need guarding. First, `inDelta` must return false instead of indexing an empty vector. Constraint instantiation may still query deltas, so it should see them as empty. Second, `intern` can still add atoms while constraints are grounded, so it must stop pushing a stamp once the flag is set. Otherwise `stamps_` would regrow, misaligned with the ids. Third, `stampDelta` after the release would be a logic error. I'll make it an `InternalError` rather than silently ignoring it.

I don't know whether epoch advancing or renumbering can touch `stamps_` after the release. That still needs a check.

A test should ground a program with constraints that intern new atoms after the release. It should confirm that `inDelta` reports false and that the output matches the current output.